Our CardDAV tests only run against a plain http Radicale, so nothing proves that a server with its own certificate is refused. Nothing proves that such a server can still be used once the user names that certificate with --ca. We want both behaviours pinned down by an end-to-end test.

Right now RadicaleServer starts Radicale on a loopback port over plain http, and url() always builds an http address. The existing test checks that the plain account warns about "https" in its error text. Certificate checking is never exercised. I will give RadicaleServer an optional tls switch, defaulting to false so every existing test keeps its behaviour. With tls on, it makes a short-lived certificate with openssl, issued for 127.0.0.1 with a matching IP subjectAltName so name checks pass. It then starts Radicale with ssl and that key pair, and certificate() exposes the file path. The helper's own curl also has to trust that certificate, or curl-based checks would fail.

The new test runs without a session bus, the same way as nearby tests probably do. It pins down three things. Adding the account without --ca exits 1 with "certificate" in stderr. Adding it with --ca pointing at the file succeeds. A contact added locally then syncs, leaving exactly one card stored in "book". That last step matters because it proves the CA is kept for syncing and not only used at account creation.